Deleting a category or image set can walk through a folder of the library that is really a symbolic link, so files outside the library get removed. Opening settings or thumbnails can hang for ever when the path is a pipe. Half-written capture files left by a crash keep their folders from being deleted. All three should be handled, so users never lose outside data and the program never freezes.

The file-system header today offers renames and writes that never replace a file, deletes that never follow a link, IsSymLink and EnsureFolder. DeleteFolderTree only checks the single folder it is given. It never checks whether a step above it under the library root is a link. ReadSettingsFile and LoadThumbnail open paths through QFile and QImageReader, which block on a FIFO reached through a link. A killed capture leaves a hidden ".name.xxxxxxxx.part" temporary, and nothing ever removes it. I am declaring three helpers here and implementing them with raw POSIX calls. FirstStepNotAFolder uses lstat on each step under the root except the last, and returns the first one that is not a real folder. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat, clears the flag, then hands the descriptor to QFile. RemoveStaleTemporaries matches the exact name shape plus a modification time more than 60 seconds old, so a capture still writing keeps its file. It uses fstatat without following links and removes only regular files.

Next, deletePass, DeleteFolderTree, the settings reader and the thumbnail loader have to call these helpers. OpenRegularFile's declaration needs a forward declaration of QFile here. Tests should check three things. Deleting through a linked folder must leave the target's fingerprint unchanged. A pipe must give the unreadable picture instead of a hang. A fresh temporary must survive while an old one goes.